The stamp preview in the main window is scaled down to fit its space, so I can't judge how the date stamp really looks on the video: its sharpness, size and position at the video's own resolution. I want a way to view the same preview at full size, one picture pixel to one screen pixel even on high-DPI screens, in its own window. Its title should give the video's dimensions. It should keep updating while I change stamp options. I should be able to open it from a button or by double-clicking the preview, without disturbing the video list.

Today `StampPreview` keeps a `picture()` that is already rendered at the chosen video's size. In the test clip that is `kSize`, 320 by 240. What it displays is a pixmap scaled to fit the main window, so its device-independent size is not `kSize`. The full-resolution image exists but the user never sees it unscaled. The fix is not a new render. It is a second place to show the picture that preview already holds.

I'll give `MainWindow` a `FullSizePreview` member, created on demand as a top-level window. A `showFullSizePreview()` opens it from a new button or from a double-click on the preview, and a `refreshFullSizePreview()` pushes the preview's latest picture into it whenever the preview redraws. That keeps a single source of truth, so the two can never disagree. I considered re-rendering at full size separately, but it would duplicate the drawing path and risk drift. I also considered zooming inside the main window, but that fights the fixed layout. The picture goes into a `QLabel` whose pixmap keeps the image's pixel size, with the device pixel ratio set to the window's `devicePixelRatioF()`. Otherwise a scaled screen would enlarge it and lose the one-to-one mapping. The title should include the dimensions in the form "320 x 240".

Edge cases matter. Closing the window must only hide it, because the same object is reopened later and must not be deleted on close. While it is open, changing an option such as the position combo must update it, once the preview has caught up. A double-click on the preview must only open the window. It must not reach any list or add-file handler, so the video count stays unchanged. I still need to check what the preview does with mouse events today.

The test should pin down several things. The main preview is scaled while the full-size one is not. The window is a real top-level window and shows the same image as the preview. The label's pixmap is `kSize` in pixels, and its device-independent size times the window's ratio equals `kSize`. The title carries the dimensions. After a combo change, the full-size picture differs from before and matches the preview again. After closing, a double-click reopens the same window and the list still holds one entry. Renders can be slow, so timeouts should be generous.